Unsaved work in the dictionary editor is lost when the app quits or crashes, while unsaved pane documents already come back on the next start. The editor's unsaved table should be kept as well and restored. It should come back together with which dictionary file it belongs to and its encoding, and the next start should be able to tell whether that file changed on disk in the meantime.

Today a slot's index records only `savedAt` and the two panes: for each pane its state and the kept files named "pane…". `Index::empty()` checks only the panes, so a slot holding nothing but an editor table would be treated as empty and its index deleted. I'll add an optional table record to `Index`. It carries the table's bytes as a separate kept file, the dictionary path, the encoding, and a stamp of what the file held when it was read or last written: whether it existed, its size and a hash. Then restore can compare the stamp against the file on disk. `empty()` must also count the table.

In the text format I'll give the table its own lines with an "editor-" key prefix instead of folding it into the pane lines. The reader can then claim those lines first, keep the pane parsing unchanged, and keep old indexes readable. The kept-file name check becomes prefix-aware, so a stored name such as "editor-4.txt" still can't reach outside the slot's folder. The store's numbering and file listing have to cover "editor*" files too, and restore needs a way to reach the editor.

A test should pin down a round trip of a table with a non-ASCII path and a 64-bit hash. It should also check that a bad editor-file name is dropped, and that an index holding only a table is not empty.